On processors that have VAES and VPCLMULQDQ with AVX2 but no AVX-512, bulk AES (ECB runs, CBC decryption, CTR) and GCM fall back to the one-block-at-a-time AES-NI code. The vector AES instructions go unused. GCM is slower still on any processor without the 512-bit path: it runs the cipher and the GHASH over the data as two separate passes. These machines should get vector AES on 256-bit vectors, and AES-NI machines should get a single-pass GCM. Outputs must stay byte-identical on every processor class.

Right now each bulk routine in this file checks the block count against kVaesMinBlocks and HasVaes(), which reads the vaes512 feature. If that fails, it drops straight to AES-NI, then, in EncryptBlocks and DecryptBlocks, to SSSE3 for single blocks, then to the bitsliced code. Gcm has one fast branch, for g->path == kGhashVector with HasVaes(). Everything else takes the generic route, where the hash runs over the ciphertext separately from the counter-mode pass. A processor with 256-bit VAES and VPCLMULQDQ but no AVX-512 therefore runs AES-NI for bulk work and gets no stitched GCM at all. A plain AES-NI and PCLMULQDQ machine gets no stitched GCM either.

I want a second vector tier that uses the 256-bit routines, behind HasVaes256(). It requires vaes, vpclmul and avx2, and it also requires the absence of vaes512. In the bulk routines that last condition adds nothing, because the 512-bit branch comes first. It does keep the meaning of the tier clean: the 256-bit code is for machines where the 512-bit code cannot run. It also lines up with the GHASH side, which picks kGhashVector256 only when there is no 512-bit path. I could have relaxed HasVaes() to accept either width and let the vector routines choose inside, but that mixes two register widths in one entry point. The 512-bit code is also tied to the kGhashVector table layout, so separate entry points are simpler to reason about.

For the block routines I reuse kVaesMinBlocks unchanged, and the same len > 16 * (kVaesMinBlocks - 1) bound in Ctr. The crossover may differ a little at 256 bits, but keeping one threshold keeps short inputs on AES-NI and avoids a new tuning constant.

Gcm has to follow the GHASH state, not just the CPU flags. The state's precomputed powers are laid out for whichever path NXVT_GHash_Init chose. So the 256-bit stitched routine runs only when g->path == kGhashVector256 and HasVaes256(). A new AES-NI stitched routine runs when g->path == kGhashClmul and HasAesNi(). Any other combination, including the portable GHASH path, still falls through to the existing separate-pass code. Matching on g->path also keeps the test switches consistent. A state initialized while AVX-512 is hidden gets the 256-bit table and is then handled by the 256-bit code. The GHASH side probably has to gain the 256-bit path and the eight-block PCLMULQDQ grouping for this to work. I need to check that the AES-NI stitched code handles both the VEX encoding and the SSE encoding, for processors before AVX2.

Tests need to pin down two things. First, every path produces the same bytes as the model. OnEveryAesPath gains a run with NXVT_ForceAesNiSseForTest, so the SSE encoding of the stitched GCM and of CTR is exercised. The GHASH test should cover runs of eight as well as sixteen, with every shorter rest after them. Second, each processor class actually lands on its own GHASH path. If a feature switch quietly hid the vector path, the stitched code would never run, and the equality tests would still pass on PCLMULQDQ. A test that inits a GHASH state under each forced switch and checks g->path closes that gap.

The differential fuzzer should also compare the no-AVX-512 run, the AES-NI runs with and without AVX2, the portable run and the shuffle run against the dispatched output. While touching it, I need to guard the key and IV memcpy for an empty input, since memcpy wants a valid pointer even for zero bytes.